When you print an order that has no file name to PDF, the title ends with a colon. With the colon dropped, the name proposed in the save dialog keeps a blank at its end, and the file comes out as "Work order .pdf". The same happens when the user types a name with trailing blanks. Neither the proposed name nor the saved name should have a blank before ".pdf".

ChoosePdfFileName passes KeepFileNameChars(defaultName) straight to AskStandardFileName. It then calls SetFileExt on any non-empty name that comes back. For a title like "Work order: ", the colon is probably stripped but the blanks around it are kept. So the dialog proposes "Work order " and the extension lands after the blank. A default name with leading or trailing blanks such as "  Piano 3  " has the same problem. A name the user types with trailing blanks ("piano  ") also ends up as "piano  .pdf".

I'll fix this in two places. I'll run TrimText over the cleaned default name before it goes to the dialog. After the dialog returns, I'll strip trailing blanks from what it gives back. Trimming only the returned name would still leave the proposal looking wrong to the user, so both steps are needed. The returned string is a path, so I only trim its end; trimming the front could damage it. If only blanks were left, the name becomes empty and the existing empty-name check still returns "". This needs TgLibrer_Text.h included.

The test should drive the dialog through fileNameEdit. It should check the proposed text for the colon case and the padded case. For the case where the user types a name, it should check the final file path too.